Our C++ sources carry no licence marking. A tool or packager scanning the tree cannot tell under which terms a file may be reused. Every source file, including tests, tools, fuzzers and benchmarks, should state its licence (MIT) in a machine-readable first line. Formatting and include order should also match the project's formatter, so that the marking is not mixed in with later formatting churn.

Today the convert test file, like the other sources, starts directly with its include of "output/convert.h" and has no licence marker. I am putting an SPDX identifier comment for MIT on the very first line of each source file. A per-file SPDX tag is what scanners read, so a single licence file at the top of the tree would not be enough. In files that open with a descriptive comment, the tag goes above that comment, so it is always line one.

While touching these files, I am running the formatter so they match its output. In this test, the table of melody codes in CodesNeverStoredStillGiveOneLineEach gets re-aligned, and the long EXPECT_EQ on window.calls in the button test is wrapped. The case values and the expected call sequence stay the same, so the tests assert exactly what they did before. Elsewhere, include blocks get sorted, for example the support headers and where sys/stat.h goes. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the edits are cosmetic.